Several engine test files each define their own in-memory FileSource, and the copies have drifted. This one counts every read and can add an image as a BMP; the others only serve bytes. These tests should share one in-memory file source instead of keeping private copies.

Here MemoryFiles keeps a path-to-bytes map. It bumps `reads[path]` on every ReadAll, even when the path is missing and it returns nullopt. Its `Add(path, Image)` stores `EncodeBmp24(image)`. The mixer tests, the threaded mixer test and the freetype display test carry plainer copies with only `files` and ReadAll. I am moving all of them to one helper in a test-support header. A `using test_support::MemoryFiles` declaration keeps the name, so no test body has to change.

This file needs more than the others. The shared helper must keep the per-path read count, including misses, and the image-taking Add. I still need to check that it provides both, with the same counting semantics. If it does not, the caching assertions that rely on read counts will probably fail to compile or quietly change meaning. Those existing tests are what pin the behaviour. The bmp include stays here because other code in this file probably still uses it.